Both places that walk the media controller's entity list can spin for ever if the driver hands back an entity id that is not larger than the one asked from. Each step just asks for "the entity after this id" and keeps going until the ioctl fails, so a repeated or shrinking id means a hung process during pipeline setup or an entity lookup. The walks should always end: a non-advancing id should count as a failure, reported the same way as any other enumeration error.

Today `findEntity` ORs `MEDIA_ENT_ID_FLAG_NEXT` into `d.id` and calls `MEDIA_IOC_ENUM_ENTITIES` without clearing the rest of the record between steps. `setupMediaPipeline` saves the previous id, zeroes the record and sets the flag on that id before calling the same ioctl. Neither checks that the returned id is greater than the one it asked from. `findEntity` also stops at a name match, but otherwise both loops end only when `xioctl` fails, normally with EINVAL at the end of the list. A driver that returns the same entity again, or an earlier one, keeps either loop going indefinitely.

Rather than add a check to each loop separately, I want one step helper used by both. It takes the current record, keeps the old id, zeroes the record, sets the next flag, and runs the ioctl. If the new id is not strictly greater, it sets errno to EINVAL and returns false. That makes a stuck walk look like the natural end of the list. `setupMediaPipeline` already treats that as "done" and just returns. `findEntity` calls `perror`, so the message reads "Invalid argument". This also gives `findEntity` the same zeroing `setupMediaPipeline` already does, instead of its current reuse of the uncleared record.

The file needs `<cerrno>` for setting errno. The first step starts from a zeroed record, so the previous id is 0. A driver returning id 0 for its first entity would now be rejected, which I think is acceptable since valid entity ids are probably nonzero.

A test should pin down three things:
- A normal list is walked in full, so `findEntity` still finds an entity by its exact name.
- A mocked ioctl that returns the same or a lower id ends both walks after one step.
- After such a stop, errno is EINVAL.